At the 33 % and 67 % zoom steps the board does not show the desk at a third or two thirds. The mapping takes the percent literally: window point c shows desk point view + c * 100 / percent. A window pixel therefore covers about 3.03 or 1.49 desk pixels, and the drawn pixels come out unevenly, with an odd column or row every so often. The zoom steps should map at clean small ratios (1/4, 1/3, 1/2, 2/3, 1, 3/2, 2). Then the picture stays regular and lengths come out as expected, for example 1000 desk pixels at 33 % should take a third of that.

Every conversion in ViewScale now scales by percent over 100. to_desk and desk_rect use 100/percent, and to_window, window_rect and window_length use percent/100. scale_down and scale_up round towards the top-left and the bottom-right. That is fine for 25, 50, 100 and 200, which divide 100 evenly or are multiples of it. For 33 and 67 the factor is not a small ratio, so the rounding boundaries drift along the window. For example, ViewScale{33}.window_length(1000) gives 330 where a true third would be 333.33, rounded up to 334. view_after_zoom has the same problem: its shift formula a * 100 * (to - from) / (from * to) is written in percents.

The root cause is that percent is used both as the step's label and as its arithmetic. I will keep percent as the stored value and as the key that callers and kZoomSteps use. Next to it, in the source file's anonymous namespace, I will keep a small table that gives each step a num/den pair. Two accessors, num() and den(), will look the pair up. One option would be to store num and den in the struct instead of percent, but that would force a change everywhere ViewScale{z} is built from a step. Another would be to derive the ratio by reducing percent/100, but 33/100 does not reduce to 1/3, so that gives no help. An explicit table is the honest choice.

Each conversion then swaps "percent, 100" for "n, d", and "100, percent" for "d, n", with the same rounding helpers in the same places. view_after_zoom needs real algebra. With f and t as the desk pixels per window pixel (den/num) of the two steps, the shift is a * (f - t). Over a common denominator that becomes a * (f.den * t.num - t.den * f.num) / (f.num * t.num), computed in int64 as before. The denominator is the same in both directions and the numerator changes sign, so rounding half away from zero still makes one notch in followed by one out give back exactly the same view.

For edge cases, a percent that is not one of the steps falls back to 1/1, the entry for 100. I will say in the header that percent must be one of kZoomSteps. Negative window coordinates, left of or above the view, still go through scale_down and scale_up, so the rounding stays towards the top-left and not towards zero. The header comment describing the mapping with 100 / percent also has to change to describe num/den, and it should give the small-ratio examples.

The existing tests encode the old percent arithmetic and must follow the new one. The far-corner and centre checks become window * den / num. The round-trip tolerance of one desk pixel in window pixels becomes ceil(num / den). The pointer-anchoring tolerance in the zoom test becomes 1 + den / num. The expectation for ViewScale{33}.window_length(1000) moves from 330 to 334. The expectations for 25 % desk_length(1000) = 4000 and 67 % desk_length(1) = 2 should still hold under 1/4 and 2/3.

I also want a test that ties the table to the labels. For every step in kZoomSteps, 100 * num / den should be within 0.7 of the percent. That catches a table entry that is wrong or missing for a step. A missing entry would otherwise silently fall back to 1/1 and fail, because 100 would be far from the label.